Every lap command in the CLI (export, laps, compare, import-motec) carries its own copy of the argument loop. Each copy handles the shared lap options, rejects unknown dashed options and runs the final option check. The copies already differ in small ways. Each command should keep only its own options and operand handling, with the shared behaviour written once so the commands cannot drift apart.

Right now Parse in the export command walks args itself. It calls ParseLapOption and returns 2 on Failed. It takes "-o FILE" when a value follows, rejects any other leading-dash argument as "unknown option", and stores the first operand as format and the rest as laps. After the loop it runs CheckLapOptions. The other lap commands repeat this same skeleton. I'm moving the loop into ParseLapCommand, which takes an own-option callback and an operand callback and returns 0 or an exit code. I'm not giving it a table of option names, because compare's options need value validation and can fail.

For export, the own lambda returns NotMine unless it sees "-o" with a following argument. It then consumes the value and returns Taken. A trailing "-o" with nothing after it falls through to the unknown-option error, as it does now. The operand lambda always accepts. Shared options are still tried before "-o". A test should check these cases: "-o out kml L1" parses with format kml; a lone trailing "-o" exits 2 as an unknown option; "--bogus" exits 2; a format other than kml or nmea still gets the "export writes kml or nmea" message.